Every page load in the page cache allocates a fresh page-sized buffer to read the slot. That buffer is thrown away once its records are decoded and copied out. Page encoding likewise makes extra page-sized allocations. Loads and encodes should avoid these per-page allocations, since they cost more than the decoding or encoding itself. The checks on slot class, remap and slot fill must behave exactly as before.

Right now `Load` calls `ReadImage`. That computes the slot class with `ClassOf`, raises `kPageInNoRegion` for class 0, resolves the remap, reads `k * kUnitSize` bytes into a new vector and raises `kImageNotSlot` if the stored size does not fill the slot. `Load` then moves the image out and decodes it. The records are copied out by `FromSorted`, so the bytes are dead after decoding. I plan to move the slot read and its checks into `ReadSlot(number, image)`, which resizes a caller's buffer. `ReadImage` keeps its contract through it. `Load` reads into a member `load_buffer_` unless `ReadImage` already fetched an image, and that image is still released. Resizing on every read matters because slots differ in size. A larger earlier read must not leave stale tail bytes, and a failed read must not poison later loads.

Encoding is also wasteful: `PackBody` allocates its own vector, and the prefix and body are then copied into another. An appending variant, `PackBodyInto`, lets the prefix and packed body share one buffer. I will also reserve the rounded-up size in `expanded`. The test needs a two-unit page, a garbage slot and loads interleaved between them, then the two-unit page and page 3 again after `DropAll`.